Uploading a site only works over plain FTP or FTPS with AUTH TLS. Many hosts now offer only SSH, so a rule file whose FtpURL begins with sftp:// cannot be published. The upload connection should accept sftp:// sites and use port 22 when none is given. It should log in with the password, or with a key file when there is no password, and check the server against known_hosts. Changing folder, creating missing folders, the upload-then-rename step and cleanup after a failure should all work there too. Refusals should be reported in words a user understands.

Today CFtpConnection::Connect always builds m_base as "ftp://host:port" with port 21 by default, because "ftps://" would mean implicit TLS to libcurl. UrlFor puts "/%2F" in front of every path so the FTP server reads it as absolute. Every command the connection sends is in FTP's own language. ChangeDirectory adds PWD and makes a body-less request. A finished upload is renamed with RNFR/RNTO. A failed one is cleaned up with "*DELE". BeginPut relies on CURLOPT_FTP_CREATE_MISSING_DIRS during a NOBODY request. None of this means anything over libcurl's sftp:// protocol, so I need a flag, m_sftp, set from url.scheme, and each of these points has to branch on it.

The URL is the simple part. Over sftp:// a path after the host is already absolute, so the base becomes "sftp://" with a default port of 22, and UrlFor adds only "/". The commands are where the protocols really differ. libcurl's SFTP quote commands are lower-case (rename, rm, mkdir, pwd) and take quoted paths. SFTP's rename does not replace an existing file the way RNTO usually does, so the rename step first removes the target with a "*rm", where the star lets that removal fail when the file is absent, and then renames. I plan to build these lists in a small separate unit so they can be tested without a server. That means SendCommands has to take a vector instead of an initializer_list, and its declaration changes with it. The FTP branch then wraps its two literals in a vector.

Folder creation needs its own handling. Over SFTP a NOBODY request without a transfer never looks at the folder, so CREATE_MISSING_DIRS does nothing. I will put one "*mkdir" per path prefix into CURLOPT_QUOTE instead. Empty components, as in "//a", have to be skipped, and a trailing slash must not produce a duplicate mkdir. ChangeDirectory has a similar gap: a NOBODY request proves nothing about the folder over SFTP. So for SFTP I ask for a names-only listing with DIRLISTONLY and send "pwd" afterwards. Lane::Reset then has to clear DIRLISTONLY, or a later request on that lane would list when it should transfer. The pwd reply may end in a slash, so I drop it unless the path is just "/".

Connection failures need care too. CountConnectionFailure only counts what IsConnectionFailure accepts. Over SSH, a dropped connection probably arrives as the general CURLE_SSH code, so under m_sftp that code counts as well. Otherwise a lost server would never advance m_era. The listing form is set to Plain, since libcurl hands back "ls -l" style lines.

For login, Connect creates the host-key checker from the configured known_hosts file, or ~/.ssh/known_hosts when none is set, keyed by host and port. It also applies the key or password options, with password login chosen whenever a password is given. When the first request fails, the checker's refusal text comes first, then a login explanation, and that replaces m_lastError, because a bare libcurl code says nothing to a user. The options struct, the preferences page, the command-line flag for trusting a new host and the passphrase environment variable change alongside this.

Tests should pin down the command builders: quoting of quotes and backslashes, the mkdir list for "/a/b", "/a/b/" and "//a", and the rm-then-rename order. They should also cover the sftp:// URL form and default port, the trailing-slash trimming after pwd, and that a CURLE_SSH result counts as a connection failure only for SFTP.